Several source files each define a private constant with the same name, kNoClient, and these collide when files are compiled together in one translation unit. The weather lookup's constant should get a distinct name. Its error message for a missing HTTP client must not change.

WeatherFeature::get_weather first serves a fresh cached entry. After that, if http_ is null, it fails with the anonymous-namespace constant kNoClient, whose text is "Weather lookup failed: no HTTP client on this host". The calendar and updater features each define their own kNoClient with different text. The bridge code has similarly generic names. When sources are merged into one translation unit, probably for a combined build, anonymous-namespace names are no longer private to each file, and the identical names clash.

I could wrap each file in its own named namespace. Giving each constant a feature-specific name is smaller and reads better, so I rename this one to kNoWeatherClient and update its one use. The sibling files get the same treatment, and their duplicated helpers such as the lower-case functions move to shared headers. The message text stays the same, and so does the order: the cache check still comes before the client check. A test should pin the exact failure text when no HTTP client is given and the cache holds no fresh entry.